The benchmark's fixture builder for the largest configuration both fills the settings and commits them into the frames. That mixes two jobs, and callers cannot get the uncommitted model state. The fixture should only build the settings, and the benchmark should still measure fully committed states.

Right now bench::Largest fills every model (GSM directions, SMS rows, GPRS settings per SIM card, and for the retranslator every object). Then it calls UpdateAllTXBuffers itself before returning. The benchmark main relies on that in two places. It picks the largest type by the size of BuildConfigDocument over each type's variant 0, and it builds `runs` states with variants k + 1 for the measured loop. I want Largest to return only the model settings and leave the commit to the caller. Its header comment should say so. I could add a flag to Largest, but that keeps the two jobs tangled.

In main I add a small local lambda, committed, that calls Largest and then UpdateAllTXBuffers(state, nullptr) and returns the state. I use it in both places so that selecting the largest type and building the run states behave as before. A check should confirm that the document sizes and the chosen largest type do not change. Other callers of Largest that relied on committed frames probably need the same treatment, and I still need to look for them.